Saving a PNG screenshot or sprite over an existing file is not safe on a full disk today. The old file is truncated as soon as the save begins. If libpng's output then fails partway, the user is left with a broken or empty picture where a good one used to be. The same problem affects the other whole-file writers. What we want is for a failed PNG save to leave any earlier file byte for byte as it was. The save should still return false, and the console should say which path could not be written and why.

Right now WritePNG32 works out the save path, makes sure the directory exists, and opens the target with fopen "wb". That truncates any existing picture straight away. libpng's write callback, WriteToFile, then fwrites into that FILE* and calls png_error when a write comes up short. Failures are caught in WriteImage through the setjmp/longjmp path. WritePNG32 returns written && closed, but by then the old image is already gone. A short write or a failed fclose on a full disk destroys exactly what the user wanted to keep, and a failed fclose reaches no console.

The other writers in the project are moving to a shared atomic writer. That writer creates the file beside the target and renames it over the target only on success. Command_SaveGame's hand-rolled ".saving" temp-and-rename goes away in its favour, and so does _WriteFile's bare fopen. I considered encoding the PNG into memory first and handing the bytes to WriteFileAtomically. It would work, but it doubles the memory for large images. Instead I'll point the png io pointer at an AtomicFile and have WriteToFile call its Write, still raising png_error when that fails. If the AtomicFile reports an error right after it is built, the function returns false as before. The png_create_* failure paths no longer need an fclose, because the AtomicFile cleans up whatever it leaves behind. I'm assuming that is what its destructor does and still need to confirm it.

Commit happens only when WriteImage succeeded. A failed Commit gets one dbg_csol line with the path and Error(). The longjmp lands in WriteImage's frame, not WritePNG32's, so the AtomicFile local is not jumped over. A test should fill the disk with a file-size limit and check that the old PNG survives unchanged and the call returns false. With room on the disk, the same call should replace the file.